The test helper servers (the hostile server, the one-answer server and the web and nginx wrappers) name their data members with a trailing underscore. The rest of the project uses a different member-naming convention. Bring these helpers in line so the test code reads the same as the main code and reviewers stop tripping over the mismatch. Behaviour must not change.

HostileServer keeps its state in trailing-underscore members: replies_, listener_, stop_, port_, thread_, mutex_, requestCame_ and requests_. The inline accessors isListening and hostAndPort read port_. The matching source file uses the same names throughout the constructor, the destructor, requests, waitForRequests and serve. I'm switching to an F prefix (FPort, FListener, FMutex and so on) because that is the project's member style. It is a pure rename. Every default initializer stays as it is: -1 for the descriptors and 0 for the port. The mutable qualifiers on the mutex and condition variable stay too, since the const methods rely on them. Declaration order also stays unchanged, so construction order is unaffected.

The header and its source file have to change together or the build breaks. While I'm at it, I'll apply the same rename to OneAnswerServer, WebServer and NginxServer, so the test helpers don't end up half-converted. WebServer's and NginxServer's source files probably need the same pass, which I still need to check. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.